In TUN mode the upload speed test misbehaves. The core's TCP stack takes on the order of a hundred megabytes almost at once. The upload keeps writing as long as the socket accepts data, up to the large byte cap. The figure is only settled when the server answers, so the stage can wait far past its set duration while that buffer drains. The chart also ends early, because it stops at the moment the bodies end. The upload should send only what the link can plausibly carry within the stage time, its wait should stay close to the stage length, and the chart should still cover the full duration.

At present `startTransfer` gives the upload job the same `job.bytes` as the download, which is `m_settings.maxBytes`, and duration or that cap limits it. `Worker::refresh` adds up `acknowledged()` across the legs. The figure waits for `m_answered`, meaning every leg has its answer. Once `onDuration` fires, it sets `m_closing`, ends every body that is still open and sends. From then on the chart stops: the tick handler returns when `m_closing` is set, and so does the final-point branch. This works when the socket's acknowledgements follow the link. It breaks when a buffer along the path acknowledges far more than the link carries. In that case the writes fill the buffer at loopback speed, and the answer arrives only after the real link has pushed every byte through, which can be much later than `stageDuration`.

The download figure already in `m_report.downloadMbps` is a fair estimate of what the link carries. I want to limit the upload's bytes to what the download carried in `stageDuration`, multiplied by a margin, because upload can sometimes be faster. That margin belongs in settings as `uploadBudget`, defaulting to 1.5. The budget is clamped between the warmup byte count (itself capped by `maxBytes`) and `maxBytes`. With that floor, a very slow download still leaves a sensible upload, and the cap is never exceeded. When there is no download figure or it is zero, the old `maxBytes` behaviour stays. I considered inferring buffering from the gap between acknowledged bytes and answers during the run. The download figure is already measured and is simpler, so I chose it.

This introduces a new situation. With a buffering sink, every body may finish well before the duration ends. The legs would then sit in the waiting stage and nobody would treat the run as closing. I add `bodyEnded()` to `UploadLeg`, which is true in the waiting or answered stage. In `refresh`, when every leg is either done or has its body ended, and there is at least one leg, `m_closing` becomes true just as if the duration had ended it. An empty leg list must not count as "sent", so the flag starts from `!m_legs.empty()`. `m_closing` only ever becomes true here, never false.

Because of this, `m_closing` can no longer mean "stop charting". Bodies that end early do not mean the stage's time is over, and the chart should keep showing acknowledgement progress until the duration ends. So I separate the two with a new flag, `m_durationOver`. It is reset when a job starts and set only in `onDuration`. The tick handler's early return and the final-point check switch to it, and `m_closing` keeps its meaning that answers are being awaited. The comments at those points need updating to say that the chart covers the duration and the figure runs until the last answer.

There are edge cases to check. `m_durationOver` has to be cleared together with `m_closing` at job start, otherwise a second run would begin with its chart already finished. The first-point branch, used when `m_tickSeconds == 0`, does not look at either flag, so a short stage still gets one point. I should also look at whether anything else reads `m_closing` expecting it to be set only after the duration. That is probably the answer or stall logic, and it now fires earlier when everything was sent early.

For the test, a sink that accepts everything at once and answers immediately should still bring the run to completion. Every upload transfer should be complete, the total taken should be greater than zero and no larger than the download budget plus a small allowance of one byte per connection, and the upload figure should be positive.